`--emit sql` only writes SQL for SQLite, so users on PostgreSQL or DuckDB cannot score their tables with it. They want to name the engine when emitting SQL. They also want clear errors when the engine name is unknown, when the engine is given without `--emit sql`, when a needed option is missing, and when a name is one that PostgreSQL would read differently.

This header declares the option errors. Today `OptionError` has a `BAD_EMIT` kind whose message is fixed to `--emit`. A new `--sql-engine` option also takes one word from a known set, so I generalize that kind into `BAD_CHOICE`. It carries the option's name, the bad value and the known choices. The formatter then builds "`option` takes a, b or c, not …" for either option, and the `--emit` call site switches to the new kind. PostgreSQL and DuckDB tables have no rowid, so the statement must return `--keep` columns. That needs a `NEEDS_OPTION` kind, "`option` (with `value`) needs `other`", which also covers `--sql-engine` given without `--emit sql`. The formatter gives `--keep` a longer explanation. An empty value leaves the text as the bare option.

The emitter can also refuse a name longer than what PostgreSQL reads of an identifier. That is not an option error, so I declare a separate `sql_name_message(name, most)` next to `option_error_message`. It returns a "karva: …" line ending in a period. Tests should pin down three things: the `BAD_CHOICE` text for both options, the `NEEDS_OPTION` text with and without a value, and the over-long name message.